Where commands sit in the tree, and which ones the root help highlights, is decided in several scattered places. These include per-family group builders, an extras list passed into the agent group, and a hard-coded highlights list. I want all of it to come from the program's single table of command rows, so one declaration places each insight command.

Right now the credits header declares the constructors for the `credits` group itself plus its `alert` and `trend` commands. The group is built with the read-only insight-group helper. Alongside that, the header holds the yearMonth helpers for the trend window. Agent's insight commands reach the agent group through an `extras` span of constructors. The root help reads a separate highlights list. Once the rows on rootFlags carry the paths like "credits trend", their constructors and their highlight text, the hand-built `credits` group is redundant. The row path "credits" creates the group, so newNovelCreditsCmd goes away.

The alert and trend constructors move into the shared insights header next to the other insight ctors. That leaves this header with only the calendar-month code, so its includes shrink to vector and timestamp, and its comment narrows to the trend window. Callers of newNovelCreditsCmd probably still need a look, and so do the credits sources that include this header for the ctors. A test should pin that a "credits trend" row both lands under `credits` and shows in the root help's highlights.